In the main window, the Template and About menu entries and the Preview command (menu entry and toolbar button) are present but disabled, so the template chooser, the about box and the preview can't be reached. Please make all three work. Template should open the chooser, which can open a chosen project or start a new one. About should show version and copyright information, with links that open externally. Before previewing, show the Flash local-security tip when it applies. Without these, users cannot start from templates or preview their menu.

Right now BuildActions disables Templet1, About1 and Preview1, and BuildToolBar disables tlbtnPreview. The comment says they wait for the auxiliary windows. Those windows, TfrmTemplet, TformAbout and TfrmFlashLocalSecrityWarning, now exist, so I can drop the disabling and connect real handlers. Templet1 and About1 have no slots at all yet. Preview1Click already builds into the buffer and opens the preview folder, but the Flash tip has to come before that.

I'll add Templet1Click and About1Click, each wrapped in Guard like the other commands. The chooser goes in a public ShowTemplateChooser, not inline, because the program entry also needs to show it at start when TfrmTemplet::ShouldShowAtStart says so. The chooser gets three things: a callback that calls OpenProjectFile for a picked file, a callback that runs New1Click, and an error reporter. The Flash tip also needs an error reporter, so I'll add a small private ErrorReporterOfWindow that calls dialogs_->ShowApplicationError with this window as parent. That is better than writing the same lambda twice.

In Preview1Click the tip runs only when ShouldShow is true. It gets a help callback that goes to SpeedButton_OnClick_LaunchHelpDoc and a HelpBook icon from MakeIcon. It runs before BuildHtmlToBuffer, so it still appears even if the build is then refused. That is acceptable, and the existing "after a refusal nothing more happens" path stays as it is. TformAbout opens addresses through dialogs_->OpenWithShell. All three go through dialogs_->ExecModal so tests can stub them.

Tests should check:
- the three actions and the toolbar button are enabled;
- Template runs exactly one modal chooser, and its callbacks reach OpenProjectFile and New1Click;
- Preview runs the tip only when ShouldShow is true, before the build;
- About opens an address only through OpenWithShell.